Loading a damaged or truncated compiled unit can make the loader reserve huge amounts of memory, because element counts read from the file are trusted up to a fixed maximum. Bad input should fail cleanly instead. Array sizes in a unit, and their total across a linked program, also need a bound.

Today the reader's `N` accepts any count from zero up to `kMaxCount`, whatever is actually left in the buffer. A corrupted count near that maximum passes the check, and a caller that sizes a container from it allocates far more than the file could ever fill. `S` already guarded itself with its own `pos_ + n` test, but other count readers do not. The fix is to bound each count by the bytes that remain. Every element costs at least some number of bytes, so `N` takes a per-element minimum, with 4 as the default. `S` passes 1 and drops its separate check. I prefer this to lowering `kMaxCount`, which would still let a short file claim a large count. The remaining-bytes test relies on `pos_` never passing `s_.size()`, which the other readers appear to maintain. Callers whose elements can be smaller than 4 bytes need a look, so they don't reject valid files.

The reader bound does not cover array sizes, which are plain values rather than counts. For those, the verifier should reject any array outside 1 to a per-array limit. That limit should be shared with the code generator's `kMaxArraySize`. The linker should also cap the combined array data. Tests should check four things. A truncated buffer with a large count fails. A string length one byte past the end fails, while an exact fit loads. Out-of-range array sizes are refused. Several arrays that are each legal but too large together fail at link time.